The data-location state lives in a sprawl of separate globals: a path, an exists flag, a data-in flag, a data-file name and a use flag for each of Dropbox, Google Drive and OneDrive, plus UsePC and CloudDataFolder. Every routine that moves, wipes or picks data has to spell out all three clients by hand. This makes adding or changing a client error-prone, and it lets a routine forget one. I want the cloud-client state kept as one per-run location record with per-client entries. Behaviour must stay the same, including the existing data-location tests.

Today LocateDataFile resets about a dozen globals one by one. It sets DataFileName to LocalDataFile, clears CloudDataFolder, and sets DropboxExists, GoogleDriveExists, OneDriveExists, the three DataIn flags and the four Use flags to false. It then builds each client path from ProfileFolder and probes it with LockvexFolderExists. MoveDataToClient takes a "data already there" bool, the client path and two pairs describing the other clients, and calls WipeClientData on each pair. The pattern is the same three times, written out three times.

The real cause is that nothing treats a cloud client as a thing. I want a client row table holding each client's folder name, its legacy name ("SkyDrive" for OneDrive), its place and its labels. Next to it I want a per-run state with Path, Exists and DataIn for each client, and a Use flag, held in one location object (RunLocation) together with UsePC and CloudDataFolder. The client index comes from named constants CloudDropbox, CloudGoogleDrive and CloudOneDrive, with CloudClientCount meaning "none" or "the PC". With that in place, WipeClientsData(kept) becomes one loop over existing clients that skips the kept one. MoveDataToClient(client) returns early if the chosen client already has the data. It also returns if CopyDataFolder fails, so nothing is wiped after a partial copy. Helpers DataClient, AnyClientExists and UseOnly replace the repeated checks. DataClient returns the first client with data in table order, so Dropbox still wins over Google Drive.

I could have kept the globals and just wrapped them in helper functions taking three references. That keeps the sprawl and the risk of mismatched arguments, so a real indexed structure is better. I am also moving MessageShown off the globals onto the main dialog, since only the window uses it. ValidationStatus goes as well. I need to check its remaining users before dropping it.

Edge cases matter. OneDrive data found under SkyDrive must still set OneDrive's DataIn and Exists and report the SkyDrive path. A "Dropbox" entry that is a plain file must not count as a client. Choosing the PC must copy the cloud data home before wiping every client copy. Choosing where the data already is should only refresh the PC copy. A failed copy must wipe nothing, in both directions.

Tests need a reset. ResetGlobals no longer covers this state, so the fixture's SetUp and TearDown must call RunLocation.Clear() as well. Otherwise one test's client flags leak into the next. Every assertion on DataInDropbox, OneDrivePath, UseGoogleDrive and the rest becomes an access through RunLocation.Clients[...], RunLocation.UsePC or RunLocation.CloudDataFolder. The GUI test's SetClients helper and its radio-button checks move over the same way. The MessageShown check becomes w.MessageShown. Any other code reading the old globals, probably the dialog procs, needs the same rewrite, and the header comment in the globals file should point readers to the new location.

The tests should pin down these points. With no cloud data, the PC file and an empty CloudDataFolder remain, and no in-use marker is written. Dropbox wins over Google Drive, and a lone backup file counts as data. The SkyDrive and file-not-folder cases behave as described above. The apply-location cases move and wipe exactly as before, including the failed-copy one.